A rounded card (a widget given a corner radius with masking on) can keep stray pixels in its corners on screen. When only part of the window repaints, pixels from an earlier frame stay outside the rounded shape. The current clipping also redraws the whole card through an offscreen picture, which is costly. The corners should always show the colour the card stands on, blended smoothly into the card's content along the curve, with nothing left over from earlier frames. Taps should still reach the whole rectangle, and the border and shadow should keep working.

Right now the Layer rounds a widget with a `RoundedClip` graphics effect. It takes the widget's source pixmap, paints it into an image shaped with transparent, antialiased corners, and caches that against the pixmap's key and the radius. A separate `BorderOverlay` child draws the border. The corners are left transparent, and the window's backing store only partly repaints. So whatever was drawn there before can probably survive, which is what the new on-screen check in the overlay tests, `strayCornerPixels` on a real window grab, is meant to catch. The effect also forces the whole widget and its children through an offscreen pixmap on every repaint.

I'll replace both with one input-transparent overlay child. It paints the backdrop colour outside the rounded shape with soft edges, then the border on top. The backdrop is the nearest ancestor with an opaque bound background colour, or an opaque auto-filled or window palette fill. Painting solid corners every time leaves no stale pixel there, and it is just four small fills. The overlay only needs to draw when masking with a positive radius or when a border exists. If no opaque ancestor is found, the backdrop comes back invalid, and I still need to decide what the corners do in that case.

The Layer test has to change with this. The corners are no longer transparent, so checking alpha after rendering into a cleared image means nothing. I'll give the host an opaque blue background and grab the host. Then I'll check that the corner pixel is exactly blue and that the middle and right edge are the red of the picture in the card. At least one pixel on the diagonal should be neither colour, which shows the soft edge. The far corner should match by red channel, which tracks coverage between blue and red. I'll also assert that the card has no graphics effect anymore.